In the mixi community/diary registration dialog, clicking the register button with the name box left empty registers a nameless title and disables the button. A name that is only pasted TABs or line breaks does the same. Such titles are useless entries in the list. The dialog should refuse them, say the name is missing, and let the user type a name and register.

TForm9::Register passes the name, id and the login fields Edit3/Edit4 straight to RegisterMixiTitle and then disables the button. It never checks the name. Typing only an id is enough to enable the button, so an empty name goes through. A name made of TAB, CR and LF is no better. The entries look tab-separated, so these characters probably end up stripped or break the fields, and the title is still nameless. I check the name the same way it will be stored: convert it with QToSjis, pass it through DeleteTabCrLf from TitleRecord.h, and test whether the result is empty. Checking for an empty string alone would miss the pasted-whitespace case. On failure I show a page-specific message with MB_OK and return early. That skips RegisterMixiTitle, so no title is added and, probably, no login is saved. It also leaves the button enabled.

A test should cover community with an empty name, community with a name of only TAB, CR and LF, and a diary with an empty name. Each should produce the matching message, leave the button enabled, and leave SeikeiList and mixiIdPassWord unchanged. After that, typing a real name should register exactly one title carrying that name.